The extended-product test that checks a rounding carry into the integer part uses a 128-bit integer for its exact reference value. Under strict ISO warnings it draws a pedantic diagnostic, which can break warning-free builds. The test should build cleanly with the same check.

The test RoundingToSixtyFourBitsCanCarryIntoTheIntegerPart computes the exact product of m and t inside an __SIZEOF_INT128__ guard. It writes unsigned __int128 directly in a declaration and in a cast. GCC and Clang accept that type, but with pedantic warnings on they flag it as not being ISO C++. If the build treats warnings as errors, which it probably does here, the test file fails to compile.

The preprocessor guard only checks whether the type exists, so it does not help. I'd rather not drop the 128-bit reference, because it is what proves the low 33 bits are all ones and that the result is the shifted value plus one. Instead I'll declare a local alias once under __extension__, which silences the pedantic diagnostic for that declaration, and use the alias in both places. The assertions and the expected value stay exactly as they are.